Finding the image's value bounds in CImageEngine::FindBounds walks every float one at a time in each worker part. On large images this scalar loop is slow, while the other per-pixel kernels already run on the vector lane sets. The bounds pass should get the same lane treatment and stay fast. The min and max it returns must be bit-identical to the present in-order pass, including NaN, infinities and signed zeros.

Today each part in FindBounds starts fMin and fMax at zero and scans its rows in order. It raises the max with > and lowers the min with <, so NaN never moves a bound. Because the bounds start at zero, a -0.0 or +0.0 never replaces them either. I want a bounds kernel in LaneKernels, next to BlendRowIntoWork, built through GW_LANE_SET for every suffix, and FindBounds should call it through Lanes(). Lane-parallel min/max reorders the comparisons. That is still exact because a bound only moves to a value strictly beyond it, so whichever lane wins carries its own bits. NaN stays skipped as long as I use the v > vMax ? v : vMax form, which keeps the old bound when the compare fails. Plain min/max intrinsics would not keep NaN skipped and zeros untouched in the same way. I seed each accumulator from the incoming bounds and run K = 4 of them to break the dependency chain. I reduce them lane by lane and finish the tail in scalar code.

The test runs every lane set over every test width, with five times n floats per run. It checks data that is all non-negative, all non-positive, and all zero with NaN kept in. The specials are ±0, ±NaN, ±Inf and ±tiny. It compares bits with SameBits against a scalar in-order pass, so a zero-sign or NaN leak cannot pass as equal.